The program notices when the dictionary file is removed or replaced while it runs, but not when the file's write-ahead journal beside it goes missing or is swapped. Changes written then land where other programs never see them, and later they overwrite those programs' own changes. That case should fail with a clear error as well.

Right now the class keeps one identity for the opened file in `file_`, an anonymous struct holding the path, device and inode. `checkFileInPlace` stats the path and throws a `DatabaseError` when the device or inode no longer match. A dictionary in WAL mode also depends on its `-wal` file. If someone deletes that journal while we hold it open, our commits go into an unlinked file and are later checkpointed over changes that other processes made. So the journal needs the same identity check.

I am giving the struct a name, `FileIdentity`, so it can be used for both `file_` and a new `journal_` member instead of copying it. When no journal is in use, `journal_.path` stays empty and `checkFileInPlace` skips the journal check. I still need to see where the journal's identity gets recorded, probably in `rememberFile` or wherever the journal mode is known, and I need to confirm it is cleared when the journal goes away on close. A test should open a dictionary in WAL mode, remove or replace the `-wal` file, and expect the error on the next write. It should also check that a dictionary without a journal never raises it.